The main-window tests reach straight into the forms' widget pointers: the buttons, the status panel and circle, the label, the close button, and the settings and resources tabs inside the system register. This ties the tests to each form's member layout. As long as those pointers are used from outside, the forms cannot hide or rearrange their widgets. The tests should instead find each control the way a user identifies it, by its object name and expected type, and fail clearly if it is missing. They must still check exactly the same geometry, colours, texts and behaviour as today.

Today the tests in this file use the forms' members directly. Examples are w.btnSystemregister->x(), w.Panel3->geometry(), w.shServerConnected->brushColor(), w.btnClose->click(), and nested chains such as reg->tsServersettings->edServername->setText(...). Every one of those is a public pointer on TfrmDAVUAdmin, TfrmSystreg or one of its tabs. That means the forms' widget members are effectively part of their API, and only because the tests use them. The connection-countdown, dispatcher and system-register tests have the same habit. I want to move all of them in the same pass so that no test still reads a widget member after this.

The widgets already carry object names. The test itself checks that Panel3's objectName is "Panel3" and that shServerConnected's is "shServerConnected". The system-register test already calls w.findChild<QPushButton*>("btnSave"). So looking controls up by name fits the project's existing convention. I won't add friend declarations or per-widget accessors to the forms, because that would just move the coupling into production headers.

A bare findChild has a weakness: it returns null for a missing name or a wrong type, and the test then crashes on the dereference instead of reporting which control it could not find. So I'm adding a small typed helper in a shared test header, davu::test::Control<T>(parent, name). It does the lookup and fails with the name and type when nothing matches. Each test file includes that header and pulls in Control with a using declaration. Lookups nest naturally. For the server fields I first look up the tsServersettings tab under the register and then edServername and edServerport under that tab. This keeps the scope tight if another page ever reuses a field name.

Some things stay as direct members on purpose. ClientSocket1, Timer3, Timer3Tag, frmSystreg and connectionState() are not widgets a user sees. They are state the tests inspect, and hiding them is a separate question. All the compared values stay the same: the x() >= 113 spacing between buttons, the right edge at 470 and 470 - 2, the 25×25 circle in red, the tooltip "Serveranslutning: Ej ansluten", and Panel3's rectangle.

There are some edge cases to keep in mind. findChild searches recursively, so a name has to be unique under the parent I pass. That is probably true for these forms, but a duplicate would silently pick the first match, so the nested lookups help here too. The type argument has to match the real class. For example, shServerConnected must be asked for as TStatusCircle, the buttons as TPictureButton, and btnClose as QPushButton. Otherwise the typed lookup fails even though the widget exists. The modal-page comparisons (h.modals[0].page against the looked-up TServerSettingsTab or TResourcesTab) compare pointers of possibly different static types. I need to check that QCOMPARE accepts them as written or needs a cast.

The tests should pin down that behaviour is unchanged once access goes through names. The same geometry and colour checks must pass. Clicking the looked-up btnSystemregister must still open the register on the resources page in register mode at width 800. btnSettings must still open the server tab without register mode. btnStatistik and btnKallelser must still set their reply targets. btnClose must still exit with status 1. If any object name drifts from its member name, these tests should fail with a readable message rather than a segfault.